The benchmark compares dict.suggest on misspellings ("similar" mode) with the prefix mode, but it checks only the p99 ratio, and the goal of within 20 is too loose to catch a real slowdown. Tighten the target to within 5, and judge the median as well as the tail, so that typical-case regressions in similar mode show up too.

Right now the benchmark prints the similar stats and then calls print_ratio("similar / prefix", similar, suggest, 20). From how the header comment describes the other comparisons, that helper probably reports only the p99 ratio against the goal I pass in. A goal of 20 lets similar mode be an order of magnitude slower than prefix and still look fine. Because only the tail is checked, a change that slows down typical lookups while the tail stays put would go unnoticed.

I'll lower the goal passed to print_ratio to 5. print_ratio seems to be p99-only, and the other comparisons use it that way, so I'd rather not change it. Instead I'll print one more line for the p50 wall and cpu ratios, computed with percentile(…, 0.5) on the wall and cpu samples of similar and suggest, and labelled with the same "goal <= 5". A median of zero in the prefix samples would give inf, but real timings shouldn't be zero. The header comment at the top of the file also needs to state the new p50 and p99 goals.